Text boxes that the suite paints with its own field colours (VB colour values) look wrong in two cases. A disabled box keeps the colours of an editable one. A white field on a dark desktop theme shows black text on a light box, or becomes unreadable. Forms need one shared way to colour a field so that disabled boxes look disabled and dark themes stay readable.

Today the form helpers can empty fields with LimpiarCampos, but there is no common way to paint a box with the suite's colours. The window code converts colours itself through conv::ColorVB, which is why it includes the conversions header. I want one helper on FuncionesFormulario that takes a VB background and an optional text colour, where -1 means none is given. White (after masking to 0xFFFFFF) stands for the desktop's own Base colour. Black text on white means the desktop's Text colour, so a dark theme keeps light text. Any other explicit text colour is used as given. With no text colour on a coloured background, I pick black or white by lightnessF above 0.5. I set Base and Text only for the Active and Inactive groups and copy their Disabled Base and Text from QApplication::palette(campo), so disabling the box brings back the desktop look without repainting. Using a stylesheet would override the disabled state and the theme, so a palette is the better fit. A null widget just returns.

The window file then drops its own Conversiones include, and the header gets a declaration with letra defaulting to -1. A test should set a dark application palette and check that a white field takes that Base and Text. It should also check that a disabled field matches the desktop's disabled colours.